Several CLI test fixtures each carry their own copy of the same temporary-folder setup and helpers for writing and reading files. The copies drift apart, and the same bug has to be fixed many times. I want one shared test base so the fixtures stay consistent.

Today the `Risk` fixture derives straight from `::testing::Test`. It declares its own `QTemporaryDir dir` and a `Write` helper that opens the file for truncating write, checks the open with `EXPECT_TRUE`, and returns the file name. `VarnoltCheck` and `StructuredRun` hold near-identical copies. They also add `Read`, which returns "<missing>" when the file cannot be opened, and `StructuredRun` adds `Dir`. `Parallel` has its own variant, where `Write` returns void and uses `ASSERT_TRUE`.

I'll add a `CliTest` base to the shared CLI test header, beside `RunCheckInProcess`. It holds `dir`, `Write`, `Read` and `Dir`, and I'll add the `QFile` and `QTemporaryDir` includes there. Each fixture then derives from it and deletes its private copies.

The `Risk` fixture's `Instance` helper keeps calling `Write` unchanged. `Parallel` moves from `ASSERT_TRUE` to `EXPECT_TRUE`, so a failed open no longer stops the helper. It now continues and returns a name, which its `SetUp` probably ignores. The other fixtures need a look for name clashes. The existing tests are the check: they should still pass with the shared helpers.